When a process is killed while saving a settings file, the temporary file it was writing stays in the folder next to the real file and is never removed. Over time these leftovers pile up. The next successful save of that file should clear out such leftovers. It must touch only temporaries that belong to that file and were left by a writer that is gone. A save in progress, another file's temporaries, and unrelated names must be left alone.

Today ReplaceAtomically builds a temporary name of the form ".<base>.<pid>.<n>.tmp" in the target's folder. It opens it with O_EXCL, writes and syncs it, then renames it over the target. If the process dies between creating and renaming, nothing ever removes that file. I plan to move the name into one helper so the writer and a parser agree on it. The parser accepts only that exact shape: a leading dot, this base name, a run of digits for the pid, another run of digits for the counter, and the ".tmp" suffix with nothing after it. I cap the digit runs so the pid conversion cannot overflow. When a save replaces by rename, I scan the folder and unlink matching regular files owned by us.

Age alone is not enough, because another live process might be slow to finish. A pid check alone is not enough either, because a writer's process may be invisible here. So I require both: the file is unchanged for at least ten seconds, and kill(pid, 0) fails with something other than EPERM. Our own pid counts as gone, since no write of ours is under way during the scan. A reused pid only means a leftover survives, which is harmless. The header comment for ReplaceFileDurably needs a note. The test forks and reaps a child to get a dead pid. It should pin down that only the stale dead-pid file disappears, while a fresh one, a pid-1 one, and near-miss names remain.